Several test files each keep their own small helper to read a window's text or class name. The dialog layout tests have one pair, the message-box reader has inline lambdas and fixed buffers, the dialog script has its own text reader, and the text-editing grid test has another. The copies disagree on buffer size, so a long caption could be cut off in one test and not in another. The tests should share one way to read a window's text and its class, so each test reads windows the same way and there is less duplicated code to keep in step.

Right now this dialog test file defines `classOf`, which uses a 64-char buffer, and `textOf`, which uses a 256-char buffer, inside its anonymous namespace. They are used in `nameOf`, `userChanges`, the control-identity test and the pick-only drop-down test. The caption test does not use them. It reads the title into a 64-byte array and compares it with `EXPECT_STREQ`. In other places, `ShownMessageBoxes` carries a lambda with a 1024-char buffer plus two raw 16-char class buffers. The dialog script keeps its own `windowText`, and `TextEditing` has `EditText` with 128 chars. There is nothing wrong with any single copy. The cost is duplication, and the buffer sizes drift apart, so the same window can read differently depending on which test reads it.

I'll put one inline `WindowText` (1024 chars) and one `ClassOf` (64 chars) in the shared test header that already holds `ShownMessageBoxes`, and have every file call those. Placing them in that header makes sense because the message-box reader needs them too, and the other test files probably include it already. That still needs a check for each file, the dialog script source especially. The alternative is to leave the local helpers and only align their sizes. That keeps the drift risk and is worth little. The caption test also gets simpler: comparing `WindowText(dialog)` with `EXPECT_EQ` against "Kestrune" removes the last raw buffer in this file.

Edge cases: moving from 256 to 1024 for control text only lets longer text through. The old 16-char class buffers in the message-box code were enough for "Static" and "#32770", and 64 covers them as well. While working in `ShownMessageBoxes`, I'll fill each box's caption, owner and children inside the enumeration callback instead of in a second pass. The result is the same, and the early return reads more clearly. Capital-letter names also keep the shared helpers from colliding with any lower-case local copy that is still around.

Alongside this, the drive constants and `sendVolumeNotice` move into the dialog script header, which takes over the `dbt.h` include. The settings-file helper switches to shared byte read and write functions. None of this touches what the tests assert. There is no new behaviour to pin, so the existing tests serve as the check. The control-identity test, the pick-only combo test, the caption test, the text-filter tests and the message-box readers should all pass unchanged with the shared helpers.